The popcorn enemy explosion and the coin pickup burst each carry their own hand-written copy of the same "advance a frame, wrap and count a loop, finish after two loops" logic. They should share one implementation, so the two animations cannot drift apart and the rule lives in one place.

In DrawExplosion, after the frame is drawn, the code increments e.explodeFrame. When it reaches kExplosionFrames it resets to 0 and increments e.explodeLoops. Once explodeLoops is greater than 1, the enemy is deactivated. DrawCoinRecord does the same with burstFrame, burstLoops and kBurstFrames. The sequence is identical apart from the field names and the frame count. I'll move it into a small helper in a new burst_loops header. The helper takes the frame and loop counters by reference plus the frame count, and returns true when the second loop has finished. Both call sites include that header.

The ordering must not change. The increment and wrap have to happen before the "> 1" check, in the same call where the caller tests the result. Otherwise the finishing frame moves by one. The explosion comment about two loops of 20 frames should still be true afterwards. A test should drive the helper with a small frame count and assert the exact call on which it first returns true. It should also check that the frame counter wraps to 0 and the loop counter increments at the boundary.